When a receiving RTTY window's kept text grows past its limit, the oldest bytes are silently cut, and the capture file reads as if nothing were missing. The window needs a count of how much decoded text was lost so its capture can record the gap.

Right now boundInput trims m_in to a limit and m_setAside to an asideLimit. While m_keepDiscarded is set, both limits are kTextInputLimit, and the oldest bytes are removed without any record. For exchange-held or idle input that is fine. For text owed to an RTTY window it is lost reception, and the window has no means to learn of it. I will add a counter, m_textDropped, and add to it only when m_keepDiscarded is on. Cuts from ordinary held input are not text loss and should not count. Both buffers can be trimmed in the same pass, so each adds its own overflow.

The window reads the count through a take-style call that returns the total and resets it to zero. std::exchange does that cleanly, so each report covers only what was cut since the last read. frmRtty probably calls it at the start of a reception to discard any stale count. A test should flood well past kTextInputLimit and check that the capture holds exactly the newest kTextInputLimit characters, with the gap noted.